Saving and recording camera frames treats the files too loosely. Frames are created readable by every user, a single save truncates and rewrites whatever already sits at the target path (following a symlink if that is what is there), and a reader can catch a half-written image. Recording writes frames by path into a directory that may belong to someone else or be writable by all. Camera images should stay private to their owner. `save` should replace the target whole rather than write into it, and `record` should never write through or over an existing name.

Right now `OutputFile::open` takes a path and an exclusive flag. It opens with `O_CREAT` plus either `O_EXCL` or `O_TRUNC`, always with mode 0644. `writeWholeFile` uses the truncating form and unlinks the path if the write fails. That gives three problems. An existing file or symlink at the path gets truncated and filled in place. The bytes are world-readable. A concurrent reader of the save target can see a partial JPEG. On the `record` side, the directory is made with 0777, checked with `stat` by name, and then every file is opened again by a joined path string, so nothing ties the checked directory to the one actually written.

I will replace `open` with `create(dirFd, name, shown)`. It always uses `openat` with `O_EXCL | O_NOFOLLOW` and 0640, and `shown` keeps error messages readable. `writeNewFile` uses it for frames, and `unlinkat` cleans up a partial one. For `save` one could keep a truncating open and add `O_NOFOLLOW`. That still writes into someone's existing file and still exposes half an image, so instead `replaceFile` writes to a hidden temp name beside the target and renames it over the path. That way the temp file is in the same directory, so the rename stays on one filesystem, and whatever the path pointed to is replaced rather than written through.

There are some edge cases. A path with no slash gives an empty directory prefix, so the temp goes in the working directory via `AT_FDCWD`. A temp name that already exists is skipped with a fresh random suffix, up to 100 tries, and the function then reports `EEXIST`. Write, close and rename failures all unlink the temp. I am adding `errorNumber()` so callers test the stored errno rather than the global one, which `create` may no longer reflect by the time they look; `record` currently reads `errno` directly for the frames.csv message. `AT_FDCWD` and `O_` flags now reach callers through the header, so `fcntl.h` moves there. In `record` I will open the directory once with `O_DIRECTORY`, `fstat` the descriptor, and refuse a pre-existing directory that is owned by another user or is world-writable. A newly made one uses 0750.

Tests should pin down several things. Saving over a symlink leaves its target untouched and turns the path into a regular file. Saved and recorded files carry no world bits. Recording fails cleanly when a frame name already exists. Recording refuses a world-writable directory.